The publication fuzz test counts the page's received states through the harness's `record()` helper rather than asking the page itself. It also reaches an unchanged publish in only one of twelve draws while running 240 steps. I want it to wait on the page's live state counter, as the round-trip helper is also meant to, and to exercise unchanged publishes far more often in a shorter run.

`publishAndWait` reads `record().at("states")` before publishing and polls the same field until it grows, within a `runUntil` bound of 20. `roundTrip` is being moved to read `window.__test.results` straight from the page. So I read `window.__test.states` through `page()` too, in one small lambda used both for the baseline and for the poll. That keeps the two helpers consistent and probably avoids depending on whatever `record()` gathers. The baseline is taken inside `publishAndWait`, after the switch has run. In the case that waits for the shell to become unready and then ready again, the count is therefore read from the reloaded page, so a counter that resets on reload does no harm. I should still check that `window.__test.states` exists from the first publish onward.

Publishing an unchanged state is the case most likely to be skipped or miscounted, yet today only kind 11 hits it. I widen the draw to 24 and turn that case into `default`, so kinds 11 through 23 all mean "nothing changed". Cases 0 to 10 keep their meaning. To keep the run time reasonable I cut the steps from 240 to 160. The assertion stays the same: after every publish, `differenceFromPage` must be empty.